The start-up code that re-executes the program so the heap gets huge pages restores the user's environment in two places: once on the second start, and once when the re-exec fails and the process runs on. Each place repeats the same steps for GLIBC_TUNABLES and the restart marker, so a fix to one can easily miss the other. I want one shared definition of "put the environment back as the user gave it", used on both paths with no change in behaviour. Over-long lines should also be wrapped to match the formatter.

Today, useHugePagesForTheHeap checks kRestarted first. If the marker is set, it strips the huge-pages tunable with tunablesWithoutHugePages and stores the result in before. Then it either sets GLIBC_TUNABLES to that value or unsets it when the result is nullopt, unsets kRestarted, and returns. If execv on /proc/self/exe returns, the same three steps run again, this time with kept as the value. The two copies agree only because someone typed them the same way twice. That is the real problem: the rule that children of this process see the user's own environment is stated twice.

I'll put the shared steps in a local lambda, restore, which takes a std::optional<std::string>. Both exits call it, one with the stripped tunables and one with kept. I prefer a lambda to a file-level helper. It is used only inside the glibc/Linux branch, and that whole branch is compiled out on other platforms, so a separate function there would likely be unused and would need its own guard. The lambda captures nothing, so it can't silently pick up state.

The edge cases stay as they are. A nullopt from tunablesWithoutHugePages, which happens when the value was exactly the huge-pages tunable, still unsets the variable. A value ending in the colon-separated suffix is still trimmed. kRestarted is cleared on both paths. While I'm here I'll wrap the long size/compare condition, and I'll let the formatter realign an option table in another file.

A test should pin down two things after each path: GLIBC_TUNABLES is absent when only huge pages were requested, and kRestarted is always gone.